The simulator's EXPLAIN PLAN output doesn't match what the module's queries need. Plan headers carry a cost and "Optimizer=CHOOSE", though the simulator has no cost model to back those numbers. Tables read only inside a subquery (an IN or EXISTS in an UPDATE or DELETE, a HAVING comparison, a SET value, a scalar comparison) are left out of the plan, so the tables report misses them. The errors are also wrong: EXPLAIN PLAN with no PLAN_TABLE should fail with 2402, and a plan table missing required columns should fail with 2403, not 904. Plans should reflect every table touched, and the errors should be the ones callers check for.

Today the simulated plan's top line reads like "SELECT STATEMENT    Cost=4 Optimizer=CHOOSE", with a cost that varies by statement. The simulator does not really cost anything, so these numbers are made up and make the expected plan lines brittle. I'll have the header report a rule-based plan, "SELECT STATEMENT    Optimizer=RULE", with no cost. Every plan test then expects the same header. That includes the one with an analyzed index, where the index still shows as a RANGE SCAN under the table access. Building a believable cost model would be the other route, but nothing in these tests needs costs, and a fixed RULE header is honest about what the simulator does.

The bigger gap is subqueries. The tables query reads the plan table for the given statement id and lists each object with its owner. It can only report tables that have a plan row. Judging by what is missing, the plan builder probably only walks the statement's own FROM list or target table. That leaves out DEPT in an UPDATE whose WHERE uses IN over a subquery, EMP inside an EXISTS in a DELETE, SALGRADE in a HAVING comparison or a SET value, and EMP in a scalar comparison on an UPDATE. The expression tree is gaining a Subquery kind, and Compare can now carry a query on its right. So the plan builder has to descend into InQuery, Exists, Subquery and Compare-with-query nodes wherever they appear: WHERE, HAVING, SET values and select lists. It must emit access rows for their tables too. Exactly where those rows hang in the plan tree still needs a look. The tables query only cares that the rows exist.

The error codes come next. Running "explain plan for ..." with no INTO, against a schema that has no PLAN_TABLE, should fail with 2402. I'll keep the existing check that an explicit INTO naming a missing table gives 942, as the test already expects before the plan table is created. For a plan table that exists but lacks the needed columns, like a two-column small_plan, the present code gives 904. Presumably that comes from inserting into a column that isn't there. The better way is to check the plan table's shape before writing and report 2403. That keeps the insert path from leaking a column error.

A few edge cases matter. A table that appears both as the target and inside the subquery, as with EMP in some statements, should not break the tables query. In the cases I'm adding, each table appears once. A subquery over a table that isn't otherwise referenced, like SALGRADE, must still show with its owner SCOTT. The explain errors must leave no partial plan rows behind.

Other pieces move with this. The environment tests now clear a state-file variable and a plan-table variable, and they expect named plan tables to exist at startup. That fits with 2402 being a real outcome when none was configured. The query tests gain outer joins, inline views, WITH, CASE and ROWID. The plan builder has to cope with all those expression kinds without crashing, even if it only lists tables.

In this file, the tests pin down three things. Each of the five subquery statements yields the expected owner-qualified table list from the tables query, with no error. The 2402 and 2403 codes come up in the explain error test. The three plan expectations change to the RULE header, with the rest of their lines unchanged.